The font picker that opens from the app's menus shows a generic window title instead of the caption the user expects for that setting, such as "フォント設定". Callers have no way to tell the dialog service what the font dialog should be called, so every font prompt looks alike and does not match the rest of the localized interface. The font dialog should carry a caption given by whoever asks for it. The scripted test double should record that caption too, so tests can check which prompt appeared.

Today chooseFont on the dialog service interface takes only a parent, the initial FontChoice and a withColor flag. QtDialogs builds a QFontDialog from the initial font and runs it with exec(), and it never sets a window title, so Qt's default caption shows. ScriptedDialogs fills a Request with the kind, the font and withColor, but has no title to record. The cause is that the interface has nowhere to carry the caption.

I will add a const QString &title parameter right after the parent in the pure virtual, in QtDialogs and in the ScriptedDialogs override. This follows the shape of the other prompts, which already carry their wording in the request. QtDialogs calls setWindowTitle(title) before exec(). ScriptedDialogs copies it into request.title, which probably already exists for the message and file requests; I still need to check that. I choose a required parameter over a defaulted one, because that way every caller in the app has to supply the caption that matches its menu item, and no call site can quietly keep the default. Each caller of chooseFont still needs a look, so that it passes its proper localized text.

In the QtDialogs test, the hook that catches the modal QFontDialog should grab windowTitle() along with currentFont(), and then I compare it to the Japanese string I passed in. The cancel test and the kept-colour test only need the new argument. So does the scripted-answer test that calls chooseFont with an empty initial font and withColor false. The title must not change the existing results: the font values, the colour handling when the colour dialog is cancelled, and the nullopt on reject.